While an import of scanned accounts saves, the button on the import review screen shows the running count, for example "Importing 9999 of 9999…". Nothing checks that this text fits the button. With a four-digit import and some of the fonts common on Linux desktops, the label may be cut off or elided, so the user cannot read how far the import has got. The count should show in full at four digits with each of the usual desktop fonts, and a test should keep it that way.

Today the review screen's import button takes the review's progress text as its label and stays disabled while the save runs. The existing test only checks the order of the progress strings ("Importing 0 of 3…" and so on). It never measures whether the label has room. The widest realistic string is four digits twice, "Importing 9999 of 9999…". Whether that fits depends on the font family, and the test environment probably uses a single default font, so a too-narrow button could go unnoticed.

I'll add a data-driven test with one row per family from the shared DesktopFonts helper, applied through USE_DESKTOP_FONT. The settings sheet's count test uses the same helper. The test opens the review the usual way: camera scan, then an export code. It finds importButton, walks up the parents to the object that carries a progress property, and sets that property to the four-digit string. Setting the property directly is better than running a real 9,999-account import, which would be slow and would only pass through the widest text briefly. The test then checks several things: the button's text equals the string, the button is disabled, and the contentItem's font family really is the requested one, because a silent fallback to another font would make the measurement meaningless. Finally it checks that the label's implicitWidth is at most its width, and on failure it reports both sizes.

If a family fails this check, the button's QML sizing will need adjusting, probably a minimum width tied to the text metrics or a narrower string. That change belongs in the view and still needs a look once the rows run. The parent walk assumes some ancestor exposes progress. If none does, the QVERIFY on review fails clearly rather than crashing.